When a 5.1 (six-channel) sound file is chosen in the File Open dialog and previewed while the default document type is multichannel, what the listener hears is not the proper stereo fold-down. A tone carried only on the centre channel should come out of both speakers, as it would once the file is opened. Today the preview does not reliably present it that way. The preview should fold multichannel sources down to the stereo output so centre content is heard on both sides. The dialog's panel should also describe such a file correctly, for example "6 channels".

The existing test for the Open dialog runs two cases, a stereo WAV tone and a mono MP3. For each one it checks the four panel lines, the Preview/"Sto&p" captions, and that the file's tone is heard. The audibility check only calls ClearToneAmplitude on channel 0 of the captured output. A source that reached only one side of the stereo output would still pass, and no case uses more than two channels. So nothing covers how the preview handles a 5.1 file. The likely cause is that the preview path hands off or maps channels without the fold-down used elsewhere, so the centre channel gets dropped or goes to one side. I still need to look at the preview player code to confirm which it is, and fix it so multichannel sources are downmixed to stereo, with the centre going to both sides.

For the test, I can't make a six-channel file with rig::SaveWav, because it is fed from rig::Tone with a channel count and seems to assume the tone layout. Rather than stretch the shared rig helper, I'll write a small local writer, SaveWavOf. It takes interleaved int16 samples and a WORD channel count and writes a plain RIFF/WAVEfmt/data header with WAVE_FORMAT_PCM at kRate and 16 bits. The block align is 2 × channels, and the data size is samples × 2. It checks every fwrite and also the fclose result, so a short write fails the case instead of leaving a truncated file. I build a 550 Hz mono tone of 2 × kRate frames and place it at index 2 of each six-sample frame, which is the centre in the standard 5.1 order. All other channels stay silent.

The scenario is a 5.1 file offered in a multichannel document, so the case has to control the document type. I'll add a documentType field to Case and write it with SetSettingInt under "DefaultDocumentType" before the dialog opens. The existing cases get 0 and the new one gets 1. I still need to confirm that 1 means multichannel in this setting. If the value is read only at startup rather than when the dialog opens, the test won't exercise what it claims. That also needs a look.

The expected panel text for the new file is "Wave", "48000 Hz, 16 bit, 6 channels", "96,000" samples and "00:02.000". These follow from 2 × kRate frames at 48000 Hz. "6 channels" assumes the panel's formatter spells out counts above two that way, which I should confirm, or make it do so.

The main tightening is the audibility check. It will loop over channels 0 and 1 and require an amplitude above 0.05 in each, naming the failing channel in the message. This is what pins down "centre on both sides." It also makes the stereo and mono cases stricter: the mono MP3 must now be heard on both sides. That is correct behaviour, but if it currently plays on the left only, the test will expose it.

The rest of the loop stays unchanged. The playing slice is (stopped − started) × 2 interleaved samples, and the quiet check after 25/100 of kRate stays as well. Both still assume stereo capture, which is right because the output is stereo whatever the source. The 550 Hz tone is different from the 660 and 440 Hz tones, so each case is told apart by its own frequency. The 2 s duration is long enough for the kRate / 2 analysis window before Stop.